Record index files are now fetched side by side on several pooled HTTP clients rather than one after another on the device's own client. Aborting the device's client today stops only that client's own transfer, so the parallel fetches keep running. One abort should end them all, and one resume should allow them again.

Today each HttpClient carries its own atomic mAborted. Abort and Resume set it, IsAborted reads it, and Send checks it and hands a pointer to it into the Transfer so curl's progress callback can stop mid-transfer. A pool of helper clients would each check only their own flag, so an abort on the device's main client would not reach them. I could fan Abort out to every pooled client, but that means tracking them all, and a Resume could race with a fan-out. Letting a follower read the leader's flag through a pointer is simpler: mAbortFlag points at the client's own mAborted by default, and FollowAbort redirects it to the leader's.

After that, IsAborted and Send must read through the pointer, and the Transfer must be given mAbortFlag rather than &mAborted. The follower's own Abort still sets mAborted, which then does nothing, so I should document that the leader governs it. The leader has to outlive its followers, or the pointer dangles. A test should pin down that aborting the leader stops a follower's Send that is in progress, that a follower refuses new Sends until Resume, and that it sends again after Resume.